The controller has two entry points for running actions: one for commands and one for UI events. Each catches failures in its own copy of the same code. Both show the out-of-memory message and the "This action could not be completed" message with the failure's reason. The two copies can drift apart, and only one of them explains why a failed action leaves the list unchanged. The goal is a single place that defines how a failed action is reported. Users should see the same messages as today.

Today `Controller::execute` and `Controller::dispatch` each wrap their work in their own try/catch. In `execute` the work is `command.run(*this)`, and in `dispatch` it is `dispatchEvent(e)`. Both catch `std::bad_alloc` and show "Not enough memory to complete this action." Both catch any other `std::exception` and show "This action could not be completed:" followed by `what()`. The copies are identical except for a comment that only `dispatch` has. That comment explains that a fault from the system library ends the action and leaves the list as it was. Any later change to the wording or the exception policy would have to be made twice.

I'll add a private member that takes the action as a `std::function<void()>` and holds the one try/catch, with the explanatory comment moved into it. `execute` and `dispatch` will then call it with a lambda that captures by reference. I prefer a member to a free helper because the handler needs `ui_`. A `std::function` parameter can cost an allocation, but it is simpler than a template in the header, and these calls happen at UI speed. I still need to confirm that `<functional>` reaches both the header and the source file.

The order of operations around the call has to stay exactly as it is. The snapshot is taken before the call, `history_.breakChain()` runs before it, and the `changedSince` check, `history_.push`, and `showUndoState()` run after it. So a partly applied action can still be recorded for undo, just as before. A test should throw `std::bad_alloc` and then a `std::runtime_error` from both a command and an event. It should check that each one shows the expected message box text, that nothing propagates out, and that the undo state is still refreshed.